When a board-link error should be shown to the user, the editor tries only the system message box. Where that box cannot appear, for example headless or on an X server without its fonts, the failure message silently vanishes. The message should still reach the user, in the editor's own window if necessary.

Right now handleAppsError calls engine::MessageBox with the error's message and title whenever showMessage is set, and then moves on. MessageBox returns nothing. It bails out quietly when there is no view or the view is headless, and it ignores whether SDL_ShowSimpleMessageBox actually worked. So BoardLink can't tell that the user never saw the failure. I'll have MessageBox report whether anyone got the message, and add a small Notice helper that falls back to an in-scene AlertView when the system box fails. Doing it in a helper instead of inline in BoardLink keeps the fallback reusable. Every way out of the alert should just close it, since there's nothing for the user to choose.

Edge cases: a null scene means there's nowhere to put the alert, so the helper just returns. The searchAgain path after the message has to keep working, and the sending overlay must still be dismissable once the alert is closed. A test should clear the message-box handler, force a port-open failure, and check a few things: an AlertView appears whose label starts with the title, a newline, then the message; tapping OK removes it; and the overlay still closes afterwards. The existing platform test should assert the true/false return values.